Two hex-entry fields, the terminal window's hex-send field and the RBT packet-data field, each carry their own copy of the same text-change filtering: clean, put back, restore the caret, beep. The terminal text helpers also depend on RBT terminal request code. That filtering should live in one place, and both fields should keep behaving as they do today.

Right now TerminalText::filterHexField drops characters above 0xFF, runs the rest through RbtTerm::FilterPacketData, and reports whether the text passed. TerminalWindow::HexSndEF_TextChange and RbtTermWindow::PakectDataEF_TextChange each repeat the same failure path: save SelStart, set the cleaned text, restore the caret, call kt::beep(). Setting the text runs the handler again, and that second run stores the data. hexSendBytes also depends on RbtTerm::RequestTextToBytes. So a terminal helper pulls in RBT window code to filter and decode hex.

I'm putting the filter-and-beep step into the kit as kt::takeHexInput(field). It returns true when the text is accepted. When it isn't, the handler just returns, because the run started by the cleaning has already stored the text. hexSendBytes becomes RbtModule::HexToStr over InputText::hexDigitsOnly, which removes the RbtRequest include. The kit header list has to mention HexInput.h. A test should check three things: text with characters beyond Latin-1 gets cleaned with a single beep, the caret position survives the cleaning, and the decoded bytes match what the old request path produced for the same hex text.